For cases priced under the rules before 2021, the list of KSG candidates that the groupers found does not travel with the case's result. The pipeline only clears a candidate list kept in shared program state at the start of each case, and the regrouping step keeps its candidates in a private set that is dropped when regrouping ends. Callers that want to show or check which KSGs were considered cannot get them from the priced outcome. The candidates should come back with each case's result, in the order the groupers found them, with no reliance on global state. Oncology combination coefficients must stay exactly as they are now.

Right now `regroupBefore2021` builds a local `QSet<QString> candidates` from each movement's `g->FoundCodes()` as it walks the movements in `walkOrder(c, WalkTies::Profile)`. That set is used for one thing only. When `rules.comboOncology` is on, the `r.ksg1Codes` are merged in and the result goes to `comboKoef`. After that the set is thrown away. Separately, `ksgPipelineBefore2021` calls `state().KsgCandidateList.clear()`, which ties this file to `platform/ProgramState.h` for a list it never fills in any of the code I can see here. So the candidates exist for a moment and then vanish, and the only trace left is a side effect on global state.

I want the candidates on `RegroupedCase` itself, as a `QStringList candidates`, kept in the order found, and copied into the priced result `p` next to `writesKoef` and `log`. I choose a list over the existing set because order and repeats are useful to whoever reads the result, and a set would lose both. With the list on the case, the `state()` clear and the ProgramState include can go. Whatever used to read `KsgCandidateList` probably needs a look, so it reads from the outcome instead. I also need to confirm that the priced payload has a `candidates` field of a type a `QStringList` can be assigned to.

`comboKoef` still needs a set. I'll build it where the call is made, as the union of a set made from `r.candidates` and a set made from `r.ksg1Codes`. That is the same contents it receives today, so the coefficient cannot change. The list is now filled even when `comboOncology` is off, which is cheap and is the whole point. When a grouper finds no codes, nothing is added. When a code is found on several movements, it now shows up more than once in the list, but the set union removes the repeats before `comboKoef` sees them.

Tests should check three things. First, a multi-movement case before 2021 returns its candidates in walk order, repeats included. Second, `comboKoef` for an oncology combination case matches the value it gives today. Third, the outcome's candidates match what regrouping found, so nothing depends on shared program state anymore.